The vector lanes for the high-pass and super-smoother filters each carry their own copy of the same state (three gains, two earlier single-precision inputs, two earlier outputs), the same list of values in the step's order, and the same feedback, rounding and history update. Only the input term really differs. I want that shared part written once, so a fix or reordering cannot land in one filter and miss the other, with both filters' outputs left exactly as they are.

Today HighPassLanes and SuperSmootherLanes are two separate structs with identical members c1, c2, c3, x1, x2, y1, y2 and the same values template, which lists the three gains as constants and the four history values as carried. Their next methods differ only in the start: HighPass forms a single-precision second difference and multiplies its widened value by c1, while SuperSmoother sums x1 and x, widens, multiplies by c1 and then by a splat of 0.5. After that, both add c2·y1 and c3·y2 in double, narrow to F, and then shift the history, x into x1 and the widened output into y1. I will move the members, values and that tail into one base struct with a finish(t, x) helper, and have each filter derive from it and keep only its input term. Passing the raw x matters, because the history stores the input sample, not the difference or the pair sum. A free function or a template parameter for the input term would also work, but plain inheritance keeps each lane type's next readable.

The order of the floating-point operations has to stay exactly as it is, including applying 0.5 after the c1 multiply, or results stop matching bit for bit. The inherited values must still follow each step's forEachValue order, since the offsets depend on it. Any brace-initialisation of these structs probably needs a look now that they have a base. A test should compare both filters' vector output against the scalar path over a long series.